Creating the initial palette library file opens the path plainly, so it writes through whatever sits there, even a link planted by another user or something that is not a regular file. It should only empty or create a regular file, and callers should learn why opening failed so they can report it.

Today CreerInitial opens the path with plateforme::OuvrirFichier in "wb" and writes the four ramps, "gris", "rouge", "vert" and "bleu". When closing or forcing the folder fails, it reopens with "wb" to leave the file empty. Both opens follow whatever is at the path, and a failure reaches the caller as a bare false. I switch both opens to plateforme::OuvrirSurPlace, which empties a regular file where it lies or creates one anew and refuses other users' links. The other writers, such as Ajouter, Supprimer, the dictionary and the saved windows, get the same treatment, so the rule holds everywhere.

The declaration takes an optional plateforme::EchecEcriture* that defaults to nullptr, so existing callers still compile. It needs the EcritureFichier include. The cleanup reopen passes no echec, so the first failure's reason is kept. CDialogBibliothequePalettes::OuvrirBibliotheque passes one and falls back to AfficherErreurEcriture only when DireObstacle says nothing. A test should check that a link at the path is refused with a reason, and that a regular file is still written whole.